The painter test for path nodes only checks that a zero stroke width produces no stroke. Nothing verifies the other half: a path with a stroke colour and a positive width must actually produce one stroke, along with its single fill path and no box background. A regression that drops all path strokes would slip through. Please make the test cover both cases.

PathNodeZeroStrokeAndNoBorder builds a 50x50 SceneTree and adds a triangle PathState. Its paint is filled red with a black stroke_color and stroke_width 0.0. The test then expects zero strokes, one fill path, and one fill rect, which is only the root, since a path gets no box background. That pins down only one side of the rule. A painter that never emits strokes for paths at all would still pass. The rule I want pinned is that a stroke appears only when the width is greater than zero.

Rather than add a near-duplicate test, I'll loop the existing body over widths 0.0 and 2.0 and build a fresh tree on each pass. The stroke expectation becomes 1 when the width is positive and 0 otherwise. The fill-path and fill-rect counts stay the same for both widths, because a stroke should not add a box background. Keeping the test name preserves its history. I'm not changing painter code here. If the positive case fails, that points to a real bug in how path strokes are emitted, and I'd need to look into that separately.